The feedback-lane test for phases near the rounding edges is meant to sweep a lane across every phase halfway between two floats. It does not do that reliably, because operator 4 is also cross-modulated, which pushes its phase off the steps of 8. It also only runs the warped path. I am about to have the sine lookup start its table read on the entry of the unrounded phase. That makes the phases which round into the next table entry a new risk. I want the test to land on all of them, in both the warped and the unwarped render, and to still match each voice rendered alone.

The rounding-edge test builds one fixture per regen value, with one voice per edge: 2^24, 2^25, 2^29, 2^30, 2^31, 3×2^30 and 0. For each vector width it sets operator 4's phase to 512 below its edge with an increment of 8, and checks the lanes against the voices alone. The fixture always sets xmod to 0.5, so operator 3's output bends operator 4's phase on every sample. With regen 0x1p-40f the feedback shifts round to nothing. Even so, the phase does not move by exactly 8 each step, so the claim that the sweep "lands on every phase halfway between two floats" only holds loosely. The render is also always called with warped set to true, so the unwarped path never sees these edges.

This matters now because of the change to the sine lookup. QuarterPositions will carry a guess: the table entry of the unrounded phase, computed alongside the rounded one. That lets SinePairs start loading before roundedPhases finishes. The guess is almost always right, since rounding moves a phase by at most 128 of the 2^20 an entry spans. The rare misses are the cases that matter, and they sit exactly at phases that round across an entry boundary. A test has to step through those phases deterministically, not hit them by luck of the modulation.

So the fixture takes xmod as a constructor argument, defaulting to 0.5, which keeps every other test as it is. The edge test passes 0 for the tiny regen, where nothing then moves operator 4's phase except its increment. For the 0x1p-25f case I keep xmod at 0.5. There the feedback is real, and the test should keep exercising feedback and cross-modulation together near the edges. I considered dropping cross-modulation everywhere, but that would lose the coverage the larger regen gives. I also considered a separate test, but that would duplicate the fixture setup for no gain.

I also loop over warped true and false inside the regen loop. The guess feeds both paths, and an off-by-one entry in only one of them should not slip through. The fixture is reused across renders, so the phases and increments are reset after each render call and before the check, as they already are per width. The scoped trace moves inside the innermost loop and records both regen and warped, so a failure names the exact combination. The old trace only gave regen.

What the test must pin down is that every lane matches its voice rendered alone, for each edge and both widths, warped and not. That has to hold with phases stepping by exactly 8 through the stretches where rounding carries into the next quadrant, wraps past 2^32, or crosses a table entry. If the mispredicted-guess path ever reads the wrong pair or fails to fall back, one of these voices will differ from its reference.